When the window manager makes the game window larger than the size we asked for, the picture breaks. This happens when the window goes full screen, or when a maximise ignores the fixed size. Today the enlarged picture is drawn in the top-left corner at the fixed scale, and whatever the window held before stays in the rest of it. Instead, the picture should sit in the middle of the window, as large as whole pixels allow, with black around it. Clicks must still land on the right spot in the picture, and a click on the black border must count as outside the picture.

Right now `Present` assumes the window surface is exactly `scale_` times the 640 x 320 canvas. It copies the changed area to `area.x * scale_` and `area.y * scale_`. It uses a plain blit when `scale_` is 1 and `SDL_BlitScaled` otherwise. The mouse watcher does the reverse, dividing `button.x` and `button.y` by `scale_`. Nothing ever looks at the real surface size. When a desktop enlarges the window, the picture stays pinned to the top-left corner, the uncovered part of the surface holds garbage, and the click mapping quietly goes wrong.

My plan is to keep one record of where the picture currently sits: an offset and a whole-number scale. I'll store this as `placement_`, a `Placement` from the window-scale header that the header change includes. In `Open` I seed it with zero offset and `scale_`, so a window of the requested size behaves exactly as it does now. At the start of `Present` I compare `screen->w` and `screen->h` with the last size I drew at. If they differ, I recompute the placement with `CentredPlacement`, fill the whole surface black, widen the area to the full canvas, and show the whole window surface once. Only after that do I test `area.Empty()`. That order matters, because a resize with nothing changed on the canvas still has to be painted. For the same reason `Present` now takes its area by value, so it can widen it.

I'm not going to simply stretch the canvas to fill the surface. That would give uneven pixel sizes and a distorted aspect. Whole-number scaling, centred, keeps the pixel art sharp and puts all the slack into the black border. I also won't recompute the placement on every frame. Recomputing and clearing only when the size changes keeps the usual small updates cheap. On an exposed or shown event, the surface contents may be lost, including the border. So the handler sets `shownWidth_` to -1, which makes the next `Present` redo the full black fill and the full picture.

For clicks, I subtract the offset and then divide by the placement scale. A click in the left or top border gives a negative difference. Plain C++ division truncates toward zero, so a -1 with a scale above 1 would come out as 0 and count as inside the picture. I round down explicitly instead, so any border click maps to a negative coordinate. A click past the right or bottom edge comes out at 640 or 320 or beyond, which is also outside. Whatever consumes `Click` probably already ignores positions outside the canvas, but I should check that it copes with negative values. The blit branch now tests the placement scale rather than `scale_`. `CentredPlacement` is probably expected to return scale 1 or more even for a window smaller than the canvas, and that needs a look.

Tests should pin down the following. `CentredPlacement` gives a centred whole-number result for a few window sizes, including one exactly 640 x 320 times n, and an odd leftover pixel. The click conversion maps border pixels on every side to outside coordinates, maps the first and last picture pixels to 0 and 639 (or 319), and rounds negatives down rather than toward zero. The unresized window keeps its present placement.